This test file defines its own private helper for reading a whole file into a string. The shared test fixtures probably already provide the same thing, since the AVI writer lives there too. Having two copies invites drift: a fix to one, such as how binary content is read, would not reach the other. The farm tests should read process output files, day logs and generated clips through the shared fixture helper, with behaviour unchanged. The file should also stop including headers it no longer needs.

Right now the file has a local `readAll` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. It is used in five places. `Process::out()` and `Process::err()` read the captured stdout and stderr files. The fixture setup reads the generated `clip.avi` into `clip`. `log()` joins every file under `dir / "log"` after a leading "\r\n". The long-clip test rereads `long.avi` the same way. None of this is specific to this file, and the fixtures namespace is already used for `writeAvi`, so a shared `fixtures::readFile` is where this belongs.

I'm switching every call site to `fixtures::readFile` and deleting `readAll`. Once it's gone, nothing else here uses `std::stringstream`, so `<sstream>` can go too. I'm not wrapping the shared helper in a local alias, because that would just keep the duplication alive under another name. I still need to confirm that `fixtures::readFile` exists with a `const fs::path&` (or compatible) parameter and returns `std::string`. It must read in binary mode, because the `clip` comparison works on raw AVI bytes and the log text depends on "\r\n" surviving as-is. If it opened in text mode, those comparisons could break on some platforms. I also need the header that declares it to be included already; the `fixtures::` uses suggest it is.

There is one edge case. `out()` and `err()` are polled in `waitFor` while the child may still be writing, or before the file exists. The old helper returned an empty string for a missing file, because a failed `ifstream` gives an empty buffer. The shared helper should act the same way rather than throw, or the polling loops would fail. The existing Farm tests cover the behaviour; passing them unchanged is the check.